When the TCC image road is chosen, the program cuts the objective aperture down to a narrower pair band and writes that smaller radius back. It goes into the panel, the image window and the saved settings. A user who sets 2 1/A on a wide cluster gets 0.635 1/A back. That image also has fewer beams than the |Wave|2 road would use. The aperture should stay exactly as the user set it. Both image roads should use the same beams, so switching roads neither shrinks the aperture nor changes the image.

Right now Apply_Image_Control knows which road it is on from cpuImaging == 0. On the TCC road it passes a pairBand flag to Select_Aperture_Beams, which then caps the radius at TccApertureRadiusLimit. It also reselects beams when the aperture is past that limit, through pastPairBand. Then it takes the returned radius, rounds it to two decimals, and stores it in both f.m_aperture and o.tem.objAperture. Calc_Image does the same: it puts the return value into o.tem.objAperture. On the GPU side, PairBandBeams trims beams a second time, for windows whose beams were picked on the |Wave|2 road. So one user setting ends up as a different number depending on the road, and the two roads image different beam sets.

The narrower band is not needed. When pair differences reach past the grid's band, their fringes land on wrapped frequencies. The sampled |wave|^2 holds those frequencies too, so without envelopes the TCC pair sum still equals the coherent image. So I am dropping the pair-band limit altogether: TccApertureRadiusLimit, the pairBand argument, pastPairBand and PairBandBeams all go. Select_Aperture_Beams keeps returning the radius it used, and callers can ignore it. Beams come from inside the aperture, or inside ApertureRadiusLimit when the aperture reaches past that. The panel's aperture value is left alone. One edge case: SeedImageControl currently rounds through ToShownDecimals to two places. That would turn 0.635 into something else and then start a reselect against o.tem.objAperture. Seeding with the float cast instead makes the single-precision comparison match.

The cluster test should check that objAperture stays 2.0 in both the window and the app after a TCC run. All beams should lie within 1.008 1/A, and the h span should be over 128 so pairs really do pass the band. With envelopes off, the TCC image should match the coherent image, probably to about 1e-4 of the peak because of wrapping. The |Wave|2 road should give the same beams and the same aperture.